The environment variable entry dialog keeps its two labels and its OK/Cancel buttons as class members, even though nothing uses them after the constructor lays out the form. That widens the dialog's interface for no reason. They should live only in the constructor, with the dialog's behaviour and layout unchanged.

Right now the constructor of EnvVariableEntryDialog assigns lblEnvVariable, lblEnvValue, cmdOk and CmdCancel to members. They are only used right there: the labels go into LayOutFields, and the buttons go into MakeOkCancel and then LayOutFields. The text fields txtEnvVariable and txtEnvValue are different. They probably hold the values the dialog reads and writes, so they stay members. I am making the same cleanup in the alias, performance and environment variables dialogs, so this one should follow the same pattern. The labels become local auto* variables from Make<QLabel>. The buttons become local QPushButton pointers declared just before MakeOkCancel, which takes them by reference to fill them in.

I still need to check the rest of this file and any other code that uses these names. That includes a connect or BindButtons call on cmdOk or CmdCancel later in the constructor, which would still work because it is in scope. Then I drop the four declarations from the header. A test should check that the dialog still finds its children by object name ("lblEnvVariable", "lblEnvValue") and that OK and Cancel still accept and reject the dialog.